The `lerAoLado` template does not match the project's formatting. Its defaulted `conexao` parameter is one column off from the parameter above it. The lambda handed to `std::async` on the `ConexaoAoLado::Propria` path has its capture list split across two lines, and its body is indented from the `return` statement. Reformatting the file therefore shows these lines as changed, which clutters reviews and blame. The function should be laid out the way the formatter lays it out, with no change in behaviour.

The function itself works. When the caller asks for `ConexaoAoLado::Propria` and `DM->Con` is open, it starts an asynchronous task. That task attaches its own handle through `Anexar` on `DM->location()`. If the attach throws `DatabaseError` and there is a fallback `reserva` handle, it uses that handle instead; with no fallback it rethrows. It then reads through `LeituraDireta` and detaches its own handle in the `Anexo` destructor. The problem is only layout. The continuation of the `conexao` parameter sits one column short of the opening parenthesis. The lambda's capture list was broken so that `ler]` lands on a line by itself, which leaves the body indented relative to `return`, not to the call.

I am laying it out the way the formatter would. The `std::launch::async` argument stays on the `return` line. The whole capture list moves onto one line aligned under it, and the body is indented from there. The other choice is to pull the lambda out into a named local and pass that in. That would be tidier, but it changes the shape of the code rather than just its spacing, and that is more than a formatting cleanup should do.

Nothing may change in meaning. The captures must stay exactly `local = DM->location()`, `reserva = banco`, `consulta` and `ler`, all by value, so the task never refers to the caller's stack. The catch-and-rethrow condition and the detach in the destructor must stay as they are. No new test is needed. The existing tests of `lerAoLado` on both connection kinds should still pass, and running the formatter over the file afterwards should leave it unchanged.